When the customer list opens the SMS content chooser, it passes the current search as separate raw "where" text and a params list. The chooser should instead receive the list's last search as one condition with its values bound, so the SMS recipients are exactly the customers the list shows.

Today the comment on kSmsChooserKey documents the chooser's arguments as mode 0, where and params. That means the caller hands over a SQL fragment and its parameter list as two loose values. They can drift apart, and the receiving side has to pair them up again. SqlWhere already carries condition text and values together, and CustomerList::lastSearch() gives the list's search in that form. So one "recipients" argument holding that SqlWhere is the better contract than keeping where and params. It also picks up the escaping SqlWhere::contains now applies, so a search for text containing % or _ matches it literally in the recipient set too, not just in the list.

The constant's comment is all I change here, but several other places need a look. The call site that opens TFMdxnrxz, the chooser's argument reading, and docs/customers.md must all agree on "recipients". SqlWhere probably needs to be a registered metatype to travel in a QVariant. A test should check that the chooser receives recipients equal to lastSearch() with its values bound. It should also check that a search with wildcard characters yields the same customers in both places.